The SQLite data tests keep their own private recorder for shown messages, which duplicates the one the generator tests already use. I want a single shared recorder so both suites record and check messages the same way, and any fix to it applies everywhere.

Right now this test file defines a `shown_message` struct (caption, text, icon) and a final `message_recorder` that implements `message_port::show_message` by appending to a public `shown` vector. The fixture holds one as `messages_`. The generator's run-test support header probably already provides an equivalent recorder in the `test` namespace. Keeping two copies invites drift, so I'll delete the local ones, include that header by a relative path, and make `messages_` of the shared type. I'm leaving `list_recorder` local, since nothing suggests a shared version of it exists.

The main risk is that the shared type differs from the local one. I still need to confirm three things: it records in a member the existing assertions can reach, its entries expose caption, text and icon under the same names, and it implements the same `message_port` interface the database code takes. If any of these differ, the assertions in this file have to change with it. The include must also build cleanly, with no name clashes against `sqlite_test_support.h` or the `names` alias. No new test is needed. The existing cases that check which messages were shown should pass unchanged with the shared recorder.